The startup death tests end their child processes with a bare std::exit while the backend still has its GL contexts, windows and display connection open. On the SDL backend, the leak checker's exit-time stop-the-world has crashed on the GL driver's threads, so these tests can fail for reasons unrelated to what they check. Each child should close what the backend holds before exiting, the same way the test programs already do at their own end.

Today, three death-test children call std::exit directly. They are run_frames_without, the close-box teardown test and the window-centring test, and each has already run startup(). The backend keeps its window across tests and still holds GL contexts and the display connection, so the driver's threads are alive when the leak checker stops the world at exit. The testing header is getting a CloseBackend entry point, with no-op versions on the native and stub backends and a real one on SDL. I want one small [[noreturn]] helper, exit_child, that calls win32::testing::CloseBackend and then std::exit with the given code. That is better than repeating two calls at every exit site, and it keeps the exit codes exactly as they are: 0 or 4 from RecordedBoxes being empty, and 0 or 5 from the turns count and IsWindow.

One edge case is the teardown test. It has already called teardown(), so the window is gone and CloseBackend only has to cope with what is left. The SDL version returns early if video was never initialised, and it skips windows whose native handle is gone. Whether that covers everything after teardown still deserves a check. The test expectations do not change. The centring test still prints its position to stderr before exiting, so its matcher still sees that output. On SDL, a run under the leak checker should show these children exiting with code 0 and not crashing.